When a live camera source records to a file, nothing watches the recording. If the disk fills, the folder disappears or the library reports a write failure, the recording dies silently while streaming goes on. We want the supervisor to notice such failures and react: pause, resume or rotate the recording, or keep streaming without it, and report why in the log. This matters because lost footage otherwise goes unnoticed.

Today a Session built with record_to_file gets a pipeline that records, and then the code leaves the recording alone. The record device is not kept anywhere, so the supervisor cannot pause or resume it. When the library reports a write failure, it sends an unknown-error notification while the device streams. By then the pipeline may be tearing the recorder down, so anything that reacts later may find it gone. My plan is to store the pipeline's record device on the Session, declared before the pipeline so it is released after it. I will add PauseRecording and ResumeRecording, which wrap it in rs2::recorder and let whatever the library throws pass through. SessionLinks gets a shared RecorderHold. The constructor hands it the device when the source is live and record_to_file is set, and only when a hold was passed in.

Everything else happens on the supervisor side. The notification reaction keeps the held recorder on its own thread, then stores the failure text on the lifecycle. Builds go through a recorded path that can start, restart or rotate files, counting toward restart backoff only when asked. The old RestartConfig goes away. Tests should cover three things: the hold is set only for live recording, pause and resume reach the recorder, and the recorder survives the pipeline's destruction.